Downloads fail on addresses a browser fetches without complaint: a playlist line that keeps its line end, an address with leading or trailing blanks, tabs or newlines inside it, or spaces in a path or query. The download should read such an address the way the page itself does and fetch the same resource.

Today `fetch` passes the caller's string to libcurl almost as is. Its only check refuses a string that contains a NUL, because libcurl takes a C string and would fetch just the part before it. Everything else goes through raw, and libcurl refuses texts like "…/second\r" or "seg 1.ts" before sending anything. So a line read from an m3u8 file, which often keeps its "\r", fails with "Ошибка запроса". Trimming whitespace by hand would cover only some of these cases. I'd rather run the address through the project's own URL parser, `url::parse`, and hand libcurl its `serialize()` output. That gives the same trimming, the same removal of tabs and newlines, the same percent-escaping of blanks and NUL, and the same dot-segment and fragment handling a browser applies. A parse failure returns "Ошибка запроса: " plus the parser's error text. The NUL check goes away, because the parser escapes a NUL.

Tests should pin the request line the server receives for each form. Trailing "\r" and "\r\n", surrounding blanks, and an inner tab or CRLF should all request "/second". A space should become "%20" in both path and query. "a/../second#part" should collapse to "/second". A "\r"-terminated address should also store the body. The old NUL case now reaches the server as an escaped path and should fail with "Ошибка HTTP: ". Something like "http://[::1/x" should answer "Ошибка запроса: invalid URL".